The new-entry dialog starts from nothing. It has no category chosen even when the main window is already showing one. Save asks "Unijeti novi zapis?" before it checks anything, so the user can answer Yes and only then hear that the category or title is missing. The focus is also not placed anywhere useful. After a failed check or a stored entry, the user has to find the right field by hand.

The dialog should open with the shown category already chosen and the cursor in the title. Save should say what is missing before it asks anything, and only ask about an entry that can actually be stored. Each time, the focus should land on the field that needs attention. Entering several notes in a row should be quick, whether by keyboard or by screen reader.

Today the constructor only loads the definition. The category chooser therefore starts empty, Save (Button1) stays disabled, and the user has to pick a category that the main window already shows. Button1Click calls Form1->Confirm(msgStoreNewEntry) first and then tests Complete() and FitsField. That means the question is asked about entries that cannot be stored, and nothing moves the focus afterwards. StoreEntry clears Edit1, Memo1 and the check box, but the focus stays on whatever control the user last used.

For the category, I want the one on the active page of Form1. When PageControl1's active page is TabSheet2, the source is DBLookupComboBox2 with DBEdit2; otherwise it is DBLookupComboBox1 with DBEdit1. Matching the chooser by its displayed text is tempting, but categories may share a name. So I take the key from the DBEdit and look for that row in ADOTable1's ID field. On a match I select that item, Locate the table on it, and make Edit1 the active control so typing starts in the title. If nothing is shown, the id is empty, or the table is inactive, I leave the dialog as it is now, with no category chosen. This runs in the constructor, so Form1 and its controls must already exist when the dialog is created. That probably holds, but I should check how Noviunos1Click creates the dialog.

In Button1Click I reverse the order. An incomplete entry shows msgCategoryAndTitle and moves the focus to the chooser if it is empty, otherwise to Edit1. A title that does not fit moves the focus to Edit1. Only after both checks pass is the confirmation asked. I focus through a small helper that checks CanFocus first, because the dialog may not be visible, for example in tests. StoreEntry ends by focusing Edit1 again, ready for the next title.

The tests need updating. The old test that asked before it checked has to become one where an empty title gives only the notice and no message. A complete entry answered with No must store nothing and keep the typed text. When the main window shows no category, Save stays disabled even with a title. A separate test should check that the dialog opens with the shown category chosen on either page and stores into it, and that none is chosen when nothing is shown. I would also keep the checks that several entries can be stored in a row.